The host interface is gaining looping sounds, with a start, a volume change and a stop. The headless host only knows one-shot sounds, so a headless run or soak leaves no record of loops. That leaves a game's engine hum or other looping audio invisible in headless tests and logs. The sound log should record each loop as it starts, each real change of its volume, and its stop. Each entry should be one timestamped word, like a one-shot's. Redundant or meaningless calls should add nothing to the log.

Today `HeadlessHost::playSound` does everything in one condition. It checks that there is a sound log and that the id is in range, writes "<ms> <name>", and if `fprintf` fails it records the first errno in `m_soundLogFailed`. There is nothing behind `loopSound`, `setLoopVolume` or `stopLoop`, and these are now overrides the headless host must provide. Rather than copy that guarded write three more times, I'll pull it into one `logSound(what, sound, volume)` helper. Plain playback passes a null `what` and keeps the old "<ms> <name>" form. Loops write "loop:name:vol", "volume:name:vol" and "stop:name", with colons so the time is still followed by exactly one word. The errno bookkeeping then lives in one place.

The loops need a little state. A handle has to map back to its sound name, and I want to drop volume calls that change nothing. So I'll keep a vector of {sound, volume} indexed by handle, with sound set to -1 once the loop is stopped. I won't erase entries, so handles stay stable. `loopSound` rejects an unknown sound id with -1 and logs nothing. `setLoopVolume` ignores handles out of range, stopped loops, and the volume the loop already has. `stopLoop` ignores out-of-range and already-stopped handles, logs the stop, then marks the entry dead. The bookkeeping happens whether or not a log is open. Only the write depends on `m_soundLog`.

The headless test should pin the exact log: a one-shot, then loop start at 30, a repeated 30 that adds nothing, a change to 75, and a stop. After that it checks that a second stop, a volume change after the stop and a never-issued handle all leave the log untouched, and that an invalid sound gives -1. The header comment needs to describe the three new line forms.